When the emulated program hides the cursor and then shows it again, the terminal's cursor can stop being the PC's blinking underline. On xterm, showing the cursor also resets its blinking. The PC-style blinking underline should come back every time the cursor is shown again.

At present, TerminalScreen::setCursorStyle sends the DECSCUSR-style sequence for a blinking underline once at start-up. After that, PagePainter::placeCursor only calls curs_set when visibility changes. On terminals whose cnorm also stops blinking, as xterm's does, the first show after a hide quietly drops part of that style. ncurses does not track cursor style, so it cannot restore it. My fix is to keep the start sequence in TerminalScreen and expose it through cursorStyle(). PagePainter then takes that string in its constructor and resends it right after curs_set(1).

Both writes have to reach the terminal in order. curs_set sends its bytes at once rather than waiting for the next refresh, so I can write straight to stdout afterwards. That means WriteToTerminal has to leave the anonymous namespace and be declared in the screen's header. The string is empty where the terminal has no cursor-style capability, and the loop in WriteToTerminal does nothing for empty input. Whatever constructs PagePainter has to change too; that caller still needs a look. A test should check that hide-then-show emits the style bytes after cnorm, and that hiding emits none.